morvella-batch can only rewrite files in place. If it is given no FILE, it refuses with "no FILE given" and exits 2. That means it cannot sit in a pipeline or turn a draft into a separate output file without copying it first. It should work as a filter: with no FILE, or with "-" alone, it should read standard input, apply the word list in list order, and write the result to standard output. Totals and warnings should go to standard error. Options that need a real file should be refused clearly. The help text should document the new use.

Right now parseBatchArguments ends by checking options.files, and if it is empty it sets the error "no FILE given" and returns UsageError. I'll replace that check with a mode decision. The options struct gets a filter flag, set when there are no files or when the only file is "-". In the file case, a "-" mixed in with real paths makes no sense, so I'll reject it with a message saying standard input must be the only FILE. In the filter case, clearing files means later code never treats "-" as a path.

Several options have nothing to act on when the text comes from a stream. --diff compares against a file, -n reports changes it would make to a file, --backup keeps a file's old bytes, and --sync concerns files too. I'll make them usage errors that name the offending option, instead of ignoring them silently. I'll do this check at parse time, not in the host, so the error is printed with the same "try" hint and exit 2 as other command-line mistakes. The help text needs a second usage line showing only -w and -q, an explanation of the stream mode, an exit-2 entry for unreadable or non-plain-text input where nothing is written, and an example using redirection.

On the host side, exec should branch to a filter routine after the list loads. It must refuse an empty pair list with exit 1, and flush the output before the stream takes it over. It then reports the occurrences count on standard error unless --quiet is set. Tests should cover each rejected option, "-" among files, and an empty stdin giving exit 0 with the totals on standard error. The help test that runs each listed option alone now turns to filtering /dev/null wherever the option runs. With an empty config folder the default list is probably missing, so it may exit 1. The test therefore sets XDG_CONFIG_HOME to an empty folder and accepts exit 1.